Every wheel notch currently makes the actions side ask the workspace which window is under the pointer and then resolve that window's application again. Wheel notches come in bursts over a single window, so this work repeats many times for the same answer. The actions side needs a cheap way, callable from any thread, to tell whether anything that could change the answer has happened since its last look-up. That covers a window added, closed or raised, an application launched, quit, activated or hidden, and the workspace being rebuilt. With that, it can reuse the last result until something actually changes.

Today the workspace module keeps its simulated state behind a mutex inside a shared State. That state holds the running applications, the frontmost pid, the hidden flag and the window list. Callers can ask for windowList() or windowAt(), but each call locks the mutex and copies or scans the list. Nothing tells a caller that the list or the application state is the same as it was a moment ago. The actions code wants to remember what it found under the pointer and skip the look-up while nothing has moved. For that it needs a signal that changes whenever the answer might change.

I'll keep a single process-wide std::atomic<std::uint64_t> counter in the detail namespace and bump it with noteWindowServerChange(). The public windowServerGeneration() is just an acquire load, so readers pay one atomic read and never take the state mutex. I considered a counter stored inside State. But state() can be replaced by a new home or by control::reset(), and a counter that resets to its start value could repeat a number a reader has already cached. A global counter that only ever increases avoids that. So does bumping it in the State constructor, which makes any rebuilt workspace, including one with a new machine description, yield a fresh generation. I'll start it at 1 so a default-zero cached value never matches.

The bumps go wherever the answer under a point can change. Those places are activate(), resignCurrentApplication() after it actually clears frontmost, hideCurrentApplication(), launchApplication(), quitApplication() only when something was removed, control::addWindow(), control::removeWindow() only when it erased a window, and control::reset() after the states are dropped. In activate, resign, launch and quit I bump after the locked block and before posting notifications. That way a handler reacting to the notice sees a generation that has already moved, and its re-lookup won't be served stale data. The accessibility side also raises windows, so noteWindowServerChange() has to be declared in the detail header for it to call. Whether every raise path there calls it still needs a look.

Some edge cases. Spurious bumps are harmless because they only cost a fresh look-up. Missed bumps are the real danger, so I lean toward bumping on every mutation. The exceptions are a no-op remove, quit or resign, where skipping the bump is clearly correct. The counter is 64-bit and increments by one, so wraparound is not a practical concern. Acq_rel on the increment and acquire on the load are enough for readers to see the state that caused the bump when they then take the mutex.

Tests should pin down a few things. windowServerGeneration() should change after adding a window, after removing an existing one, and after launch, quit, activate and hide. It should stay unchanged after removing a window number that is not present or quitting an unknown pid. It should move after reset(), and never return a value seen before the reset. The actions side should get a test that a scroll burst over one window still picks the right application after a window is added in front of it.